The device simulator's `servedNodes` still reports failure through an optional plus a `QString*` out-parameter. Meanwhile the network loading code it calls now returns a result that carries its own error. It should do the same, so callers get one value that holds either the served nodes or the reason. This keeps the simulator consistent with the rest of the code.

Today `servedNodes(path, error)` calls `NetworkDescription::fromFile(path, error)` and returns `std::nullopt` when that fails. It also writes into `*error` itself in two cases. One is when two modbus nodes ask for the same `tcpPort`, and the message names the path, both nodes and the port. The other is when no node has a "modbus" endpoint. The description reader and `ProcessNetwork` now return `Result<...>` values, so `fromFile` no longer takes an error pointer, and this function has to follow. I'll return `Result<QList<ServedNode>>`. On a reader failure I pass `catalogue.error()` through unchanged. My own two failures become `Failure{...}` carrying the same message text as now, and success returns `served` directly.

The header declaration and its comment need the same update, plus an include of `model/Result.h`. Whatever calls `servedNodes` in the simulator's startup probably checks the optional and prints `error`, so it needs adjusting to `ok()` and `error().message`. A test should pin down three things: a duplicate port yields the "both want port" message, a file with no modbus node yields the "nothing to serve" message, and a reader error comes through untouched.